The 3DS loader and scene keep their by-name lookups of nodes and materials in maps that store a second copy of every name. A look-up from a plain C string also builds a temporary string. The texture cache already works around this on its own. I want these lookups to share one name index that stores no name copies and makes no copy to look up. "Latest of each name wins" must still hold, and files with many names must still load correctly.

Today `Scene3DS::nodesByName_` and the load context's `materialsByName` are `std::unordered_map<std::string, …>`. Each entry holds its own copy of the name. `FindObjectByName(const char*)` turns its argument into a `std::string` just to call `find`. `AddNode` takes a pointer to the name text only to copy it in. `TextureManager` avoids the look-up copy with a transparent hash of its own, but it still stores the key. The node and material already carry their names, so the index can read the name from the value. I'm switching all three to a shared `NameIndex<Value, NameOf>`, where a small functor yields a `string_view` of the item's own name. That removes the duplicated key and the per-look-up allocation, and it gives one place to get hashing right. Adding a transparent hash to each map would fix only the look-up and would leave three copies of the same idea.

The catch is that the index now depends on the name not changing while the item is held. Node names are set before `AddNode`, as `ReadDummy` does, and materials are not renamed or deleted during a read. I'm writing those rules into the comments. `AddNode` then only needs a "named" flag, so the callers pass true or false. Lookups return a pointer to the stored value, or null, and `Discard` calls `Clear`. Tests should load files with many materials and objects sharing names. They should check that face material assignment and node lookup find the latest of each name. They should also run with many names whose hashes share low bits, so that collisions in the index still resolve correctly.